The FTP upload of a schedule only sends the files the schedule names directly. It misses the files a message depends on, such as animation files and video back logos. It also starts even when some of those files cannot be found. The upload should send every file a schedule needs, looking inside an open archive's folder when there is one. If any file is missing, it should list the missing files and upload nothing.

At present, TScheduleFtpUpload::UploadAll builds its file list with CollectUploadFiles. That function walks the schedule, skips token lists, and expands sequences into their items. The resulting names are uploaded as they are, with nothing checking that each file exists, so a broken schedule fails partway through. CollectUploadFiles is probably a weaker copy of what ListScheduleFiles in transfer/schedule_message_files.h already does. That function also returns the missing names and takes an archive folder. I'll drop CollectUploadFiles and use ListScheduleFiles so every transfer road resolves files the same way.

UploadAll gains an archiveFolder parameter with an empty default. Before the server check, it reports each missing name with " does not exist...", adds "Nothing was uploaded.", and returns false. TformUpload::Execute gains a matching defaulted argument, stores it in archive_, and passes it through in btnControlClick. Callers that open an archive still need a look. A test should check that an animation file and a video arrive at the FTP end, and that a missing file stops the upload before anything is stored.